The work windows, the cable calculator for two-wire and coaxial lines among them, are built against the concrete main MDI window. That ties every tool window to the whole shell. They should depend on a narrow host abstraction instead, so they can be built and tested without the main window.

Right now Form7's constructor takes an MDIForm1 reference and passes it to FenetreTravail. The file includes shell/MDIForm1.h only for that. Form7 never seems to touch the main window directly: it builds its widgets through construire() and the shared controls helpers. So the dependency on the full main-window class is only coupling, and it pulls the whole shell header into a toolbox file. I'm switching the parameter to a Hote reference, which FenetreTravail will accept, and dropping the MDIForm1 include. I'm not adding a generic QWidget parent, because FenetreTravail probably needs host services such as store().

The same change has to go through every FenetreTravail subclass at once, or the base constructor no longer matches. That means Form3, Form5, Form9, Form10, Form11, FormModele and frmAbout. Helpers that used to come from the store, such as Saut_Ligne, need a home that doesn't go through MDIForm1. Whatever creates these windows still needs a look, to make sure it passes a Hote. A test should build Form7 against a stub host and confirm that its title and object name are unchanged.